When lom-find collects matches for alphabetical output and memory runs short, the match collection is not reliable. An Add that fails can leave the caller unsure whether the batch was recorded, and the search can then only give up. Large result lists also take more memory than needed: the rank sort always wants a second full copy, and the first flush copies every pending row into the rows. The collection should record a batch wholly or not at all, so the search can hand it over again later. It should also sort and flush big lists with less spare memory.

Right now `SortByRank` sorts batches of 1024 or more with a three-pass radix sort of 11-bit digits. It unconditionally resizes `spare` to the batch size and allocates a `starts` vector of 2048 counters, so a large sort throws `std::bad_alloc` if either allocation fails. `Add` reserves exactly `pending.size() + count` on every call. That keeps the push loop from throwing part-way, but each call reallocates to an exact fit. `AppendPending` always inserts the pending vectors into `rows_`, so on the first flush the whole list exists twice. `PlaceSortedTail` returns early when `base >= total` without touching `places_` or `mergedBase_`, so earlier state survives into that case.

The search core is being changed so that a sink out of memory throws `std::bad_alloc` having taken nothing, and the matches are delivered again later on one thread. For the sorted sink, that promise rests on `MatchCollection::Add`. I keep the up-front reservation, because it is what makes the batch all-or-nothing: if it throws, nothing has been pushed. I make it grow geometrically, to the larger of the needed size and twice the current capacity, so repeated small batches do not reallocate each time. I also document the guarantee in the header.

For the sort, the code already suggests the fallback. `std::sort` works in place and the ranks are all distinct, so it gives exactly the radix order. I try the allocations inside a try block. On failure I release `spare` entirely, so whatever it held goes back, and I fall back to `std::sort`. One edge case is `starts` failing after `spare` succeeded. Releasing `spare` in the handler covers it, and I still check both `spare.size()` and `starts.empty()` before choosing the radix path. Small batches keep taking the comparison sort without allocating anything.

For the flush, when `rows_` is empty and there is nothing unsorted, I swap `pendingSorted_` into `rows_` instead of copying it. That is the lom-find case, where the whole list arrives at once. Because the swap changes sizes, I compute `steps.base` as `steps.first + pendingUnsorted_.size()`, not from `rows_.size()` mid-insert. In `PlaceSortedTail` I clear `places_` and reset `mergedBase_` up front. I also return false when `base == 0`, since sorted rows with nothing before them are already in place, and building a `places_` array of the full count would waste memory. The callers of `PlaceSortedTail` and the users of `mergedBase_` still need a look, to confirm that false with cleared state means "nothing to merge" for them.

Tests should cover several things. An `Add` under an injected allocation failure must leave the pending count unchanged and then succeed on retry. A large batch whose radix buffers cannot be allocated must still come out in rank order. A first flush of only sorted rows must report first 0, base 0 and total equal to the count. `PlaceSortedTail(0)` must return false and leave the rows as they are. A mixed flush, with unsorted rows before sorted ones, must keep its old step values.